In product management, an operator can set a product's cash price to 0 on the price pad, and it is saved. That effectively gives the product away. A cash price of 0 should be refused on the pad, with a visible message, and the pad should stay open. A cashless price of 0 must still be accepted, since it means the cash price applies.

Today PriceNumPad only converts between cents and text. Enter goes straight to AbstractNumPad::accept, so whatever amount is typed is accepted, including 0 for level 0. I want the pad to carry an optional minimum and a refusal text. ProductManagement::editPrice then opts in only for level 0 with a minimum of 1 cent, and leaves cashless levels alone. I am putting the check in an overridden accept() rather than having the caller inspect the result after exec(). The caller approach would close the pad and make the operator reopen it. With the check in the pad, it clears the text, shows the escaped refusal in the text label in a red, larger span, and returns without closing. I also turn on word wrap on the label so a long message does not widen the pad.

The tests should pin down several things. Typing "0" and "0,00" on the cash pad must offer enter. Pressing it must keep the pad visible with the message and enter disabled. The stored price and the edited state must stay unchanged. A cashless 0 must still be saved and fall back to the cash price. A screenshot test should also confirm that the pad's size does not change when the refusal is shown.